A page window today is just chart regions filling the whole client area, with nowhere for the program to tell the operator anything. We need a normal status bar along the page's bottom edge, with the regions laid out above it. The program should be able to set standing text there, and an empty string clears it. The motivating case is plant feedback: when the input file cannot be read, the page should say why the measurements stand still, for as long as that lasts, without popping up a box. A rig may create the file at any time.

PageWindow is a bare QWidget. LayoutRegions spreads each region over the full width() and height() by its page fractions, so there is no room for anything else. I'll give the window a QStatusBar child with a QLabel added as a normal stretch pane. A status tip would wipe a temporary showMessage, but text in the added widget stays until the program changes it. That is what "for as long as the file cannot be read" needs. I also considered making the page a QMainWindow, but PageWindow relies on QWidget flags, paint handling and close gating, so I'd rather keep the widget and place the bar myself.

In LayoutRegions I'll take the bar's sizeHint height, clamped with std::min to the window height so a tiny window can't give a negative region area. I'll put the bar at the bottom at full width and lay the regions out over the remaining height. SetStatusText only sets the label when the text differs, to avoid repaints on every exchange tick. The C entry point SetPageStatusText treats a null pointer as empty. StatusText and StatusBar accessors feed the test helpers.

Other things need updating too. RenderPage should render the bar so page images include it. The test page fixture should grow the window by the bar height so regions keep the reference size and existing image comparisons still hold. Tests should check that the bar is visible with nonzero height and empty text at first. They should check the exact region and bar geometry after a resize, and that setting text and then passing null round-trips.